Checking whether an account code is registered, and removing an account, both break when the registry lives on PostgreSQL. Their SQL uses a comparison form that only SQLite understands. Both operations should work on either backend and still match account codes regardless of letter case.

In `AccountSets::isRegistered` and `AccountSets::remove`, the queries on `account` compare `accountno = ? COLLATE NOCASE`. `NOCASE` is an SQLite collation, so on PostgreSQL these statements probably fail outright. The surrounding work points the same way. It drops `SELECT changes()`, stops choosing a per-driver row-order column, and adds the derived-table aliases that PostgreSQL requires. I want plain `accountno = ?` in both statements, with the case rule carried by how the column itself compares on each backend. That still needs a look in the schema for both drivers.

I could wrap both sides in `upper()` or `lower()` instead. That spreads the rule into every query and probably keeps an index on `accountno` from being used, so I prefer one place. I'll leave a short comment at the lookup saying codes ignore letter case, so nobody "fixes" the comparison back. `isRegistered` trims the code and `remove` does not. I'm not touching that here. A test should register a code in one case, then confirm that `isRegistered` and `remove` both find it when given a different case, on SQLite and PostgreSQL alike.